When the folder given to orvalen-find cannot be searched, because it is missing, is not a folder or cannot be read for lack of permission, the tool prints nothing about it and exits 1, just as if the search had run and found nothing. Scripts and users cannot tell "no matches" from "never looked". I want the tool to name the folder on stderr together with the reason it could not be listed, and to exit with the trouble status (2). The usage text should document that exit status.

Today Walker::Run opens settings_.startFolder with kFolderFlags and pushes it as the first level. If the open fails, or Push rejects the fd, Run just returns. SearchFolder is void, so the caller in the command-line Run cannot learn that anything went wrong. It flushes, prints the optional summary and returns kExitNothing, because no rows were produced. The failure is swallowed at the one point where the reason is still in errno.

I'll make Run, and with it SearchFolder, return a string. It is empty when the start folder was listed and holds the strerror text otherwise. An empty-means-success string is enough here. The caller needs only a printable reason and a yes/no, and it keeps the signature simple for the window code, which probably also calls SearchFolder and should get a look. Failures in subfolders stay silent, as before. Only the start matters. Because kFolderFlags includes O_DIRECTORY, a regular file, FIFO or device given as FOLDER fails at open with ENOTDIR, and the open does not block. Push is the subtle part. When fstat or fdopendir fails it closes the fd, and close could overwrite errno. So I'll add a small CloseKeepingErrno helper that saves errno and restores it after the close, and document that Push leaves errno meaningful on failure. One awkward case remains. If the failure comes from the link-loop check, errno is not set by anything there. That cannot happen for the start folder, since onPath_ is empty then, but it is worth knowing. std::strerror needs <cstring>.

The header comment and the CLI have to follow. The CLI prints "orvalen-find: cannot search <folder>: <reason>", with the path passed through AppendTerminalSafe, and returns kExitTrouble. The usage text gets updated to match. Tests should cover a missing path, a plain file, and an unreadable folder: each should give exit 2 and a stderr line naming the reason. A valid empty folder should still give exit 1 and an empty return.